The cast command's batch mode answers a JSON request line that leaves out `sex` or `hourText` with a full chart. It quietly assumes 男 and 00时, so the caller gets an answer to a question they never asked. Such a line should instead get a one-field error naming the missing member, the same way a missing `pickedDate` already does.

A second problem: a name carrying control characters (a pasted escape sequence, a bell) is written straight into the plain-text report. That sends those bytes to the terminal. The text report should drop them, as the RTF output already does, and keep the rest of the name.

Today `jobFromLine` walks the members of a request line and records whether a date was seen and whether a county index was given. After the loop it refuses a line only when `haveDate` is false, with "pickedDate is missing". `hourText` and `sex` are read into the request when present. When they are absent, the request probably keeps its defaults, and the chart is cast for a guessed sex and hour. The single-shot options already insist on hour and sex, so batch mode is the odd one out. I will track `haveHour` and `haveSex` the same way `haveDate` is tracked, by assigning the result of `text(...)` to them. After the loop, I will report the first missing field in a fixed order: pickedDate, then hourText, then sex. That keeps each error message exact and predictable.

For the report text, `runJob` returns `reportText(insertions)` unchanged for the text format. The RTF path goes through `reportToRtf`, which already drops control characters. I could clean the name where it is parsed, but that would also change the JSON output, and the name reaches the report through both the batch and the option paths. Filtering the finished text once in `runJob` covers both paths and leaves the JSON and RTF untouched. The filter removes bytes below 0x20 except tab, CR and LF, plus 0x7F. Those three must stay because the report itself uses `\r\n` line ends and probably tabs. UTF-8 lead and continuation bytes are all 0x80 or above, so Chinese names pass through intact. Only the control bytes go: an escape sequence like ESC [31m leaves "[31m" behind, and that is acceptable, since the goal is to stop the terminal from interpreting it, not to parse it.

One consequence for the existing batch test: two of its lines, the `useTrueSolar` one and the `countyIndex` 99 one, give a date but neither hour nor sex. Under the new rule they would come back as "hourText is missing" instead of the refusal and the county error they are meant to exercise. Both need `hourText` and `sex` added so they still reach the checks they target.

The batch test then pins down three things. There are now seven answer lines, one per request. A line without `sex` answers exactly `{"error":"sex is missing"}`. A line without `hourText` answers exactly `{"error":"hourText is missing"}`. Exact equality matters here, because the order of the checks is part of the contract.

A separate test covers control characters through both entry points. In batch mode the name is given with JSON `\u001b` and `\u0007` escapes, and the report must start with the name reduced to 某[31m君. In single mode the name comes through `--name` using printf, and the output must contain neither ESC nor BEL and must start with "求测人  [31m某君". That test also checks status 0, so filtering never turns into a failure.